The two parallel loops, forEachPiece and forEachShare, each end with the same hand-written block. It waits for every helper the call used, keeps the caller's own failure first or else the first helper failure, and rethrows it. Two copies of code that protects the caller's frame from being left while helpers still use it can drift apart. I want that ending to live in one place and behave exactly as it does now.

Today each of forEachPiece and forEachShare runs its own share inside a try, stores any exception in `failure`, and then loops over the first `helpers` entries of `crew.helpers`. It calls waitForJobs on each one, and inside its own try it records a helper's exception only if nothing is stored yet. It rethrows whatever is stored at the end. The order matters: every helper has to finish before the function leaves, because the helpers use what the caller's frame holds. The caller's own failure has to win over a helper's. I am pulling that loop into one file-local function in an anonymous namespace that takes the crew, the helper count and the failure so far. Both callers then finish with one call to it.

Taking `failure` by value is fine. The function changes only its own copy and either rethrows or returns, so the callers never read it afterwards. I keep the behaviour the same in every case: a helper that throws does not stop the waits for the helpers after it, and with zero helpers the function rethrows only the caller's failure. The helper's comment says that the first failure wins and that all waits happen before anything leaves. A test should pin down three things: a failure in the caller's share beats a helper's failure, the first failing helper beats later ones, and no call returns before every helper is done.